When a job goes to a direct printer, which is opened by its URI rather than through a spooler queue, the lp-like "request id" line and the status-bar outcome line name the job after the printer's device name. That is not the name the user gave the printer, so the line reads oddly. Where the printer reports its own job number, that number is also ignored. The job should be named after the printer's given name, using the printer's own job id where one is known, in the familiar "queue-17" form.

Today JobName takes only a printer name and a job id, and it builds the name as the part of the name before the first '/', a dash, then the number. Both callers pass it result.printerName and result.jobId: JobOutcomeLine for the status bar and WritePrintReport for the request-id line. For a direct printer, printerName is what the spooler opened, which is probably the URI, so the user sees something other than the name they chose. The job id used is always the one StartDocPrinter returned, even when the JobStatus we already hold carries a different id reported by the printer.

The output job now fills result.printerTitle from the device name in the DEVNAMES, and falls back to printerName when that is empty. I'm changing JobName to take the whole OutputResult plus the optional JobStatus, since both callers already have both. It prefers printerTitle and falls back to printerName if the title is empty, which also covers results built elsewhere without a title. It takes status->jobId when status is non-null and nonzero, and otherwise result.jobId. The section-before-'/' trimming stays, so spooler queues keep their current names. The header comment needs updating to match.

The guard on result.jobId stays as it is: a zero result id still means IDS_JOB_NONE or no request line, whatever the status says. Tests should pin down four cases: a direct printer whose title differs from the URI, a status carrying its own id, a null status, and a status whose jobId is zero falling back to the result's id.